Several windows need to redraw every cell of their sheet at once, and each one does it by hand. Each builds a fake wildcard cell, wraps it, and passes a magic mask number. This duplicated boilerplate is easy to get wrong and ties each window to the sheet's internals. Repainting the whole sheet should be one clear request.

Today RefreshCells in this window builds a cmcCellObj with Category 0, Label 0 and Index -1. It puts that cell in a cmcCellCapsule and calls Sheet().UpdateCells with a file-local kChangeAll of 32, which is the sheet's redraw kind for every cell. The same block and constant are repeated in iuiWinAd and cuiEeDebugWin. The meaning of 32 and of the -1 index lives only in the sheet's matching logic. Each window therefore copies knowledge it shouldn't need.

I'll give cuiSheet a method that repaints every cell. It will call RepaintMatching directly with address {0, 0, -1} and mask 32, so no capsule is needed. Then each window calls that method and drops its local constant and includes. I keep UpdateCells for targeted updates. A test should check that the new method repaints the same cells as the old capsule call. It should also check that it still does nothing when the sheet isn't built or is closing, because RepaintMatching guards on built_ and closing_.